Each row in a WebBox inbox should say whether its page was new to the URL list or had changed since it was last seen. Today the WebBox has no way to tell a first sighting from a later change, so the user has to guess from the dates. To show this reliably, the page status that is kept per list must record which stored page belongs to the record made when the page was first found. Status files written before this was recorded must still be read in full.

The page status file has one tab-separated line per URL after a "Pagewarden page status 1" header. The fields are URL, last check time, result, failure count and last changed time. A line with any extra field is thrown out as malformed, which the "extra field" test row checks. The parse tests confirm that bad lines are skipped and good ones are kept. The round-trip test covers three statuses, including empty dates and a result that contains a tab and a newline.

I want PageStatus to carry a sixth value, newPageFile: the stored page of the record made when the page was new. The WebBox can then compare each row's file against it and show "New" or "Changed". The server already knows which record it writes first, so keeping the file there avoids having the client guess from timestamps. The status file therefore gets an optional sixth field.

Old files have five-field lines. They must still parse, with newPageFile left empty, so they are not dropped. That rules out simply raising the required field count. The "extra field" test must move along by one: a line with seven fields is still rejected. I also add a test showing that a five-field line reads whole, with result "New" and an empty newPageFile. The round-trip test gets one status carrying a path, so writing and reading keep the field. The other two statuses leave it empty, so an empty value survives as well. The writer, the parser and the server code that fills the field on a new record all need updating, and the struct's aggregate initialisers elsewhere probably need a look.